The base window class currently hard-codes every control subclass: to give `GetDlgItem` a temporary wrapper of the right class, and to let `CheckDlgButton` set a button, it includes the button, combo box, edit and static headers and picks among them itself. The base class should not depend on its subclasses. Each control kind should decide which widgets it wraps. `GetDlgItem` and `CheckDlgButton` must behave exactly as before, including clearing radio buttons. Comments should also say "Windows" plainly.

Right now `CWnd::GetDlgItem` makes a temporary for an unowned child by testing `qobject_cast` against `QLineEdit`/`QTextEdit`, `QAbstractButton`/`QGroupBox`, `QComboBox` and `QLabel`. It picks `CEdit`, `CButton`, `CComboBox` or `CStatic`, and falls back to a plain `CWnd`. `CheckDlgButton` calls `CButton::SetChecked`, and it calls `GetDlgItem(id)` twice to get there. That is why the CWnd source includes all four subclass headers. My plan is a registry of plain function pointers. Each control's source file registers a factory during static initialisation. The factory returns an object of its class for widgets it recognises and null otherwise. `GetDlgItem` walks the list and still falls back to `CWnd`. I keep the list in a function-local static so it exists before any registering initialiser runs, whatever the initialisation order between files. The widget types involved are disjoint, so the order in which factories are registered does not change the result.

The radio-clearing logic, which briefly turns off auto-exclusivity, moves into a protected static on `CWnd`. `CButton::SetChecked` then just forwards to it, so both paths keep the same behaviour. One risk is linking: if a control's object file were ever dropped from the link, its registration would not run. That needs a look in the build setup. Tests should check three things. `GetDlgItem` on each unowned widget kind should yield the right class via `IsKindOf`. An unknown widget should get a plain `CWnd`. `CheckDlgButton` with `BST_UNCHECKED` should clear a checked auto-exclusive radio button while leaving its exclusivity on.